The scan-record test that checks a makefile stands only while its inputs do is unreliable at its "nothing changed with coarrays" step. The step right before it adds the coarray library, and the preprocessed source is then scanned anew with the coarray flags. That fresh scan is too recent to be trusted yet. The step should confirm that nothing changed because nothing did, not depend on timing.

Today the "nothing changed with coarrays" step does nothing and expects the makefile to stand. The step before it makes the coarray library findable, which changes the flags the preprocessed source is scanned with. The record of that new scan then sits inside the racy margin, so the next check probably does not trust it and scans again. That can make the makefile look changed when no input did. I will have the step wait past the racy margin with WaitPastRacyMargin and then run the makefile command on p.prj with Vrprjtk, asserting exit code 0. After that the scan record holds a trusted entry, and the stand check tests what it is meant to test.

The driver is also changing. It now creates the build and module directories only on runs that may write the makefile, either automatically or through a makefile command. So this extra run has to be a makefile run and not a plain build. The step should still expect `true`, and the steps after it should keep their checks as they are.